The rasterizer spends too much time on per-tile overhead. A triangle that straddles a tile edge is walked, and its spans started, once for each tile it touches, and the current narrow columns multiply that cost. Tiles should be arranged to cut less overhead without changing any drawn pixel.

Today the screen is cut into TILE_COLUMNS = 8 columns of 2^TILE_COLUMN_SHIFT = 128 pixels, with the last column running to the right edge. Rows stay at 2^6. Any triangle cut by a column edge is walked again in each tile, and its spans are restarted there. Tile shape does not change a pixel, because drawing is clipped to x0..x1 and y0..y1. I can therefore trade column count for width freely. I am going to 4 columns of 256 pixels, which keeps the same total of 8×128 before the last column stretches.

I am not making rows taller, because the cost named is per-column span setup. Fewer columns means less parallelism per row, and I accept that. Everything sized by tile count probably needs a look, since TILE_COLUMNS drives it: slice first_entry arrays, binning masks, tile_region. A test should check that the output is identical across tile layouts. That includes wide screens where the last column absorbs the remainder, and triangles lying exactly on the new 256-pixel boundaries.